When more than the allowed number of clients are already waiting for the printer, a new connection is accepted and then aborted right away, so the client sees a refused port and gives up. We want surplus clients to keep waiting, as with a busy real printer, and be served in turn once the queue frees up.

Today accept() takes every pending connection from m_server. If the printer is unavailable, or m_connections.size() is over kMaxWaiting, it aborts the socket. That is right during a restart, but for overflow it throws clients away. The better approach is to stop taking connections from the listen queue altogether. After a connection is added, if the count is over kMaxWaiting, I call pauseAccepting() and break out of the loop, so the rest stay in the system's listen queue. Capping with a refusal has the same effect as before, so it is not an option.

Accepting has to resume once there is room. release() erases a connection and, when the size is back to kMaxWaiting or below, calls resumeAccepting(). dropAll() clears the list during a restart, so it must also resume. Otherwise new clients would sit in the kernel queue and never reach the abort path. The restart rejection itself stays as it is. The header comment needs updating too. A test should open more than kMaxWaiting plus one clients and check that the extra ones are not reset. It should then close the front connection and check that a queued client is accepted and later served in order. It should also check that a restart while paused still refuses new arrivals.